The effect tests lean on a shared test-only helper that checks whether a description has a given pass of a given technique before a test reads it. It hides what each test actually checks behind defaulted indices. Because it records its own failure inside the shared header and then also returns false, one missing pass is reported twice, and the first report points into the header rather than the test. I want the shader-entry and pass-program tests, and the others that use it, to state their precondition plainly where they stand. The helper should then go away.

Today `effect_test::HasPass(d, technique, pass)` computes whether the technique and pass indices are in range. It raises an `EXPECT_TRUE` with a "no pass … of technique …" message and returns the result, which each caller wraps in `ASSERT_TRUE`. So a failure produces two reports: one inside the shared header, with the helper's file and line, and one at the call site. The defaulted indices of 0 and 0 also make calls such as `HasPass(d)` read as if they check something more specific than they do.

The fix that fits the tests is a direct gtest assertion on the description at each call site. `ASSERT_FALSE(d.techniques.empty())` covers what most tests use before they index `techniques[0].passes[0]`. In the pass-program test that declares two techniques, the second holding only `ZEnable = false`, `ASSERT_EQ(d.techniques.size(), 2u)` says more than the old `HasPass(d, 1)`. The many-passes test already asserts `passes.size() == kPasses` on the next line, so the pass-count part of its old check is still covered there. The other direct option is to keep the helper and drop its inner `EXPECT_TRUE`, but then failures lose their message and the indirection stays. Plain assertions are clearer.

One edge I need to weigh is that the non-empty check no longer proves pass 0, or pass 1, exists. Where no following assertion covers the pass count, the tests rely on a compiled technique carrying the passes its source declares. That is probably always true for these sources, but it is worth confirming before I trust it, since an empty passes vector would mean an out-of-range read rather than a clean failure.

Once no test calls `HasPass`, I remove it and its comment from the test header. That means the callers in the compiled-effect tests have to switch in the same step: the description-rules test, shared programs, vertex inputs, stored expressions, the refused-facts test and the expression-work test. After the switch, the tests should fail at their own line with gtest's standard message when a description comes back without techniques, and otherwise behave as before.